Transfer states are passed around as bare ints: the handler signature, the test expectations and the controller's switch statements all take an int. Any number can go into a state handler or a test vector, and a typo such as 6 instead of 5 compiles without complaint. The tests compare against literal lists like {1, 3, 5, 7, 12}, which say nothing to a reader. I want transfer states to be a distinct type that the compiler checks, named at every use. Their existing numeric values must stay the same, since they follow the transfer control's numbering.

Today the transfer header declares a namespace, transfer_state, with inline constexpr ints for Resolving (1), Connecting (3), Requesting (5), Receiving (7), Error (11) and Completed (12). Its comment says every other number is unused and a listener may ignore it. Transfer::StateHandler is a std::function taking int, and notify takes int. The curl transfer queues those ints. UpdateController binds member functions of type void(int) as handlers and switches over the constants. In this test file the fixture records states into a std::vector<int>, and the expected sequences are raw number lists: kSuccessfulStates is {1, 3, 5, 7, 12}, and the short-body test expects {1, 3, 5, 7, 12, 11}.

The cause is simply that the state set was never a type. Nothing stops a caller passing 42, and nothing ties the literals in the tests to the named constants. If the numbering ever shifted, the tests would silently drift from meaning. I'll replace the namespace with a scoped enum, TransferState, whose underlying type is int. Each enumerator keeps its old value, and the header comment will say the values follow the transfer control's numbering. A plain unscoped enum would still convert to int implicitly, which is the hole I'm closing. Keeping the ints and adding a wrapper struct would be more ceremony for the same effect.

Changing StateHandler and notify to take TransferState forces everything downstream to follow. UpdateController::transfer's member-pointer parameter, onCheckState, onNewsState and onDownloadState all need the new signature, and their case labels become TransferState::X. The curl transfer's kProgressStates array changes element type. lastQueued_ was reset with 0, which is not a valid state, so it should probably become a std::optional<TransferState> cleared with reset(); queue's signature changes too. Anything else that calls notify or stores a state, such as a scripted or fake Transfer, probably needs the same update, and I'll let the compiler find those.

In this test file the fixture's states vector and onState callback switch to TransferState. The comparisons against transfer_state::kCompleted and kError become TransferState::Completed and TransferState::Error. The literal lists become named sequences. To keep those readable I'll put using enum TransferState at file scope, which needs C++20; the code already uses starts_with, so that should be available. Then kSuccessfulStates reads Resolving, Connecting, Requesting, Receiving, Completed, and the short-body expectation appends Error. Because both sides are TransferState, std::count and EXPECT_EQ on vectors still work through operator== without casts.

A couple of edge cases follow from the switch. The controller's switch statements keep a default branch, which now only matters if a value outside the enumerators is ever produced by a cast. gtest will print enum class values as raw bytes when an expectation fails, so failure messages become less legible. Streaming `<< status` and `<< inHandler` on those expectations is unchanged.

The tests should pin the same behaviour as before, now in names. A successful request passes exactly Resolving, Connecting, Requesting, Receiving, Completed in that order. A status of 400 or more ends in exactly one Error and no Completed. A short body or cut connection yields the full success sequence followed by one Error. Fetches that fail on redirects or size limits end in Error. Since the enum keeps the old values, any code that logs or persists the numbers sees no difference.